The line-check tests carry plumbing that the shared program-test fixture already provides. They include the program's module headers themselves, build simulator options by hand before setting a fault, and reach the sensor through an accessor. The open-error case repeats the status texts as literal strings, so a wording change in the program breaks the test even when behaviour is right. It also clears the port table itself at the end. I want these tests to rely on the fixture for headers, simulator set-up and per-test reset, and to check open errors against the program's own texts.

Today this file includes gtest, the main program header, com232.h, core/frame.h, platform/clock.h and platform/serial.h directly. The reworked fixture header now says it brings the headers of the modules whose globals and operations every program test reads and drives, and it includes gtest, the program header, com232.h, core/frame.h, gui.h and platform/serial.h. So I keep only QTimer and the fixture, and add core/texts.h for the status texts. Nothing here seems to need platform/clock.h, but I should build to confirm.

Simulator set-up shrinks too. The faulty-sensor rows and the vanished-device test each take FastSim(), copy it into a local sim::Options, overwrite faults, then build SimLine. FastSim now accepts the faults directly, so each becomes SimLine line(FastSim(r.faults)) or FastSim({.vanishAfter = 1}). The fixture's SimLine no longer has the sensor() accessor, so Requests() and Vanished() are called on line.sensor. I should check in the fixture source that the member is public and named sensor.

In the faulty-sensor table, status changes from const char* to std::string. That lets me call starts_with on it without wrapping it in std::string(...). It also lets me fold the conditional tick check into one EXPECT_GE(ticks, r.status.starts_with("Timeout") ? 5 : 0). For non-timeout rows the bound is 0, which always holds, so the meaning stays the same: only a timeout row demands at least five timer events during the wait, as evidence that the window kept processing events. The comparison of StatusLine() with r.status still works, since gtest compares std::string values.

The open-error table matters most. It lists literal texts like "No serial port found", "Invalid port number" and "Cannot open port". Those copy wording the program owns. I change each row to carry the open result code (kComNoSerialPort, kComInvalidPort, kComCannotOpen) and compare StatusLine() with core::OpenErrorText(r.code). The test then pins the mapping from failure to code, and the text follows whatever the program says. The trade-off is that a wrong entry in the text table would no longer be caught here. If that matters, it belongs in a unit test of the text table. The four rows stay the same: no table, a port number past the one entry, a missing path, and /dev/null, which is not a terminal. The slider still has to come back undimmed after each failure.

The trailing SetPortTable({}) can go. The fixture's contract says every test starts with an empty port table, so the next test does not depend on cleanup here. The fixture's TearDown now also clears the pop-up seam.

In the vanished-device test, I keep the core of the story. CheckComLine answers 1 while the device still takes a request, then 0 once it has vanished, and the status reads "Timeout-RS-232...". A write fails, and CloseCom returns 0. I drop the GetInQLen check and the second CloseCom check. Before doing that, I need to look at what the serial layer now returns for those calls on a dead port, so I am not silently losing coverage that no other test provides. The test should still pin the echo-then-identification command order {5, 10, 2, 2, 2, 7}, the single {5} for every faulty sensor, and the status texts.